When a table file has records that were wiped to NUL bytes, for example by a power cut during a write, opening it in the program gives the operator no word that anything is wrong. The damaged records should stay hidden. The good readings should still show. The operator should get a warning that names how many records are damaged. The file itself must not be changed just by opening and saving.

Today Open_DB restores the layout, sets the title and clears TableModified, and then it is done. Nothing tells the operator that records in the file could not be read. A record that is all NUL bytes, which is what a power cut leaves behind, should not appear as a row. The operator still needs to know it is there, because readings were lost. The plan is to ask the table for a description of its damaged records, through a helper such as damagedRecordsText(Dbf1), that the command-line dump can probably share for its stderr line. If the text is non-empty, Open_DB shows it through Prompts with the caption "Предупреждение" and a Warning icon. Putting it after the title and the TableModified reset keeps the open itself unchanged, so the warning is only extra information.

The test makes a new table with three readings and saves it with N7. It checks that the file is 289 header bytes plus 300 record bytes plus one trailing byte. Then it zeroes the middle 100-byte record and reopens the file. It pins down that exactly one message appears, that the text contains "Повреждённых записей" and ": 1 ", and that the caption and icon are right. It also checks that the table is in its normal open state with two rows. Last, it saves again and checks that the record bytes are unchanged, so a save does not quietly drop or rewrite the damaged record. How the table skips such records during reads still needs a look.